The case sheets (FOCG, FSZ) each keep their own field-by-name dispatch, private setters for read-only fields, and a hand-kept list of logged fields. These copies can drift away from the field table. The wanted outcome is that each sheet's field table describes this behaviour once, so that lets by name, copies and history logging all follow the same declarations.

Today FOCG overrides LetFieldByName. It has private setters for read-only fields such as SetIdPacientFisa, SetCazID, SetCNPValid, SetCNPMamaValid, SetIdSpecialitate, SetSectieInternare and SetSectieExternare. In its source it keeps a static LoggedFields list of 37 history entries, and LogHeaderChanges walks that list. FSZ does the same kind of thing by hand in LetAsListed and CopyMe. That code special-cases NFO, read-only fields, IdSpecialitate and CNPValid, and then calls SetIdSpecialitate after the copy. Every new field has to be added in several places. I want the FieldTable declarations, such as Logged(HistoryKind…), Integer() and RequiredChoice, to carry this information, so that the shared base paths (SetAsListed, CopyAsListedTo) can do the dispatch generically.

For FOCG this means the LetFieldByName override and the one-line read-only setters go away. SetIdStareValidare stays, because it takes the bNotMakeDirty flag and probably does more than a plain store. The FocgInternalAccess friend also remains. I still need to check that callers of the removed setters and of LetFieldByName now go through the table. A test should pin down three things. First, the history log writes the same columns, kinds and blank values as the old list did, in the same order. Second, NFO still refuses a number already taken. Third, copies keep the derived specialty and CNP validity.